The test helper that plays the silent world's nameserver can only swallow queries; it never answers them. So we cannot test what happens when the registrar's name starts resolving after an account's REGISTER has already timed out. We need to check that, with either engine, a REGISTER that timed out during a hung lookup is never sent once the lookup succeeds, while a new account still registers normally. For that, a test must be able to switch the same nameserver, mid-test, into one that answers every name with a chosen IPv4 address and reports how many answers it sent.

Today SilentNameserver binds a non-blocking UDP socket on 127.0.0.1:53, and queries() drains whatever datagrams are waiting and counts them. Nothing is ever sent back, so every lookup the client makes hangs until its own timeout. That is right for the first half of the new test. The second half needs the same port to start answering, because the client is already configured to use it and nothing else can bind it while this object holds it.

The test blocks in waitState while the engine resolves in the background, so the answering has to happen on its own thread. I'll add answer(ipv4), which starts a thread that polls the existing fd with a 100 ms timeout, so it notices a stop flag promptly. The destructor must set stop and join the thread before closing the fd. Otherwise the thread could read from a closed or reused descriptor. Both stop and the new answered counter are std::atomic, because the test reads answered from the main thread. I'm keeping this in the existing struct rather than writing a second nameserver type. The silent phase has to come first, and both phases need the one bound socket. Once answering starts, queries() will count nothing, since the thread consumes the datagrams. I'll say so in the comment.

The reply stays minimal. I skip the 12-byte header, walk the labels to the zero byte, and require five more bytes for that byte plus type and class. Anything shorter is dropped. I copy the header and question and set the flags to an authoritative response that echoes the query's recursion-desired bit, with recursion available and no error. The question count is one, the authority and additional counts are zero, and the answer count is one only for type A. Anything after the question, such as an EDNS record, is left out, which is why the additional count is zeroed. An A answer is a compression pointer to offset 12, type A, class IN, TTL 0 and a 4-byte address. TTL 0 keeps any resolver cache from carrying the answer beyond the query. Non-A queries, AAAA especially, get an empty success reply, so the resolver moves on instead of waiting. The query buffer is 512 bytes and the reply buffer 600, so the added 16-byte record always fits.

I need the includes for atomic, poll and inet_pton.

The test should pin down several things. Bob's REGISTER times out to "unregistered" with no REGISTER reaching Kamailio. After answer("127.0.0.1"), carol reaches "registered". answered is greater than zero. No REGISTER from bob ever shows up at the registrar. The test runs with both pjsip and counterpath.